Guest messages are now served by their own lane, and main already passes no VM handler to the task pool. Yet the pool still carries a VM-message job type, a VM handler slot, and a helper that waits until a worker is free. Its comments still say it runs every VM message. This dead path is misleading. It also invites someone to queue guest messages on the pool again, where connected management clients hold workers and could stall guests. I want the pool, its interface and its tests to describe and support management clients only.

Today runTaskPara branches on the record type. For TPOOL_TYPE_VM_MSG it calls the handler stored in g_vmMsgJobHandler, or logs and frees the message when none is set. For TPOOL_TYPE_CLIENT it builds one poll entry for the descriptor and calls the client handler with it. Main calls SetTaskHandlers(dealWithCmdFds, nullptr) and starts the guest lane with dealWithVmMsg, so the VM branch can only log and drop. There is also waitIdleWorker, which spins until runningNum falls below TASK_POOL_THREADS or a stop is requested. It only made sense while guest messages competed with clients for the eight workers. A client keeps its worker for as long as it is connected, so that competition was the real problem, and the guest lane already fixes it.

I could leave the VM branch in as a harmless fallback, but it keeps two users in the comments and the handler signature. It also leaves a type constant that someone could queue again. So I remove the VM handler type, the atomic that stores it, the VM branch, TPOOL_TYPE_VM_MSG and waitIdleWorker. SetTaskHandlers will take only the client handler, and main's call changes to match. I keep tpool_para_t's layout, including the static_assert on its size. I also keep NewTaskPara's signature; msg simply becomes unused. Any record with an unknown type still does nothing and is freed. The pool's header comments and the file's opening comment must say the pool serves management clients only. Other callers of waitIdleWorker, possibly the accept loops, still need a look, because they will no longer compile.

In the tests, the FIFO test must drop its waitIdleWorker checks, including the waiter thread that expected it to block with all eight workers busy. It should still check that queued jobs wait for a free worker and run first-in, first-out. The abandoned-thread stop test should still show that a late AddTask finds the pool and the thread is counted once. The isolation test should add a second slow guest, so that guests are shown not to stall one another, independent of the pool.